Shifts and rotates of a register by one (opcodes D0h and D1h) have no fast form inside blocks, although the common arithmetic and logic instructions do. Loops that shift or rotate a counter or accumulator therefore run slower than they should. I want these instructions to run fast in blocks, including a flag-free form when later instructions overwrite their flags before anything reads them. They must leave exactly the same registers and visible flags as single-stepping does, for both word and byte widths and for every variant that sets a defined result.

Today the block executor has fast register handlers for ADD, OR, ADC, SBB, AND, SUB, XOR, CMP, TEST, INC, DEC and ADD with an imm8. Each of these has a full form that computes flags and a lean form for when the flags are dead. The test table kOperations lists exactly those operations in word and byte encodings. The existing test, FlagsReadAfterEveryOperationAsWhenStepping, checks that flags read right after each one match stepping. A shift or rotate by one probably still goes through the general path.

I plan to add one templated handler, parameterised on the ModRM operation (0 to 7), the width and a Flags switch, rather than seven separate handlers. The rotates share almost all their logic, and the template lets each variant compile down to a few instructions. I have to copy the executor's rules for a count of one exactly. OF comes from the last step, but SHR takes it from the top bit before the shift. AF is kept. The rotates keep SF, ZF and PF and touch only CF and OF. SHL, SHR and SAR also set the result flags. Operation 6 sets all ones, so it gets no fast form and should stay on the general path.

Some edge cases matter. RCL and RCR read the incoming carry even when their own flags are dead, so the lean form still depends on CF. I need to check that the liveness pass marks them as flag readers and does not just treat them as flag writers. SAR must copy the sign bit into the result. Byte and word versions differ only in the value of kTop, but for ROR and RCR the OF formula uses bit kTop minus one, and that must be right at both widths.

For the tests, adding the seven variants to kOperations puts them through the existing flag-reading test at no extra cost. The entries use modrm values C0, C8, D0, D8, E0, E8 and F8, so each one targets AX or AL. That test only covers the full form, though. I also want a test for the lean forms. For every pair in kPairs, it loads AX and BX, alternates CLC and STC so that RCL and RCR see both carries, then runs the operation twice. After each run, ADD CX,AX and ADD CX,BX overwrite the flags and fold both registers into CX, and ROL CX,1 mixes the bits so that errors do not cancel out. The test runs the program under blocks and under stepping and compares all registers.

The value check matters because a lean handler that gets the result wrong would otherwise go unnoticed: its flags are never read, so only the value can show the mistake. Running the operation twice also exercises the carry produced by the ROL as input to a second RCL or RCR.

Nothing else in the test file needs to change. The new test reuses Code, Machine, step_to_halt and kPairs, and it should halt well within the 1,000,000 step limit.